Report rows need to behave as one wide click target. A click anywhere along a row, including near its right edge, should preview that row's file, and the preview controller should end up on that file. Large reports with many thousands of clips are being made cheaper to lay out, and the row behaviour must not regress along the way. Separately, the rescue-run test finishes while the run's log may still be on its way to the archive. It should confirm the log is filed before the test's sandbox is cleaned up, so the test cannot race with it.

The row-click test today exercises the requested, revealed and context-menu paths, closes the menu, and ends by checking that the list model has three rows. Nothing in it proves that a plain left click lands on a row away from its text, or that the click reaches the preview controller. The report list is getting a fixed grid size built from the delegate's size hint, so the view can skip asking the delegate for each row of a very large report. The grid width is set to 1, so I want a test to show that rows still span the viewport. I replace the row-count check with three checks. The visualRect of row 2 must be wider than half the viewport. A QTest::mouseClick five pixels in from that rect's right edge must emit a request for "/c/B.MOV". The view's previewController() must then report that file as current. Clicking through the viewport, rather than calling a slot, keeps the test honest about hit-testing.

For the rescue test, the run finishes and the outcome labels update, but the log archiving likely completes asynchronously through AppEvents. If the fixture tears down the sandbox first, the archive write can fail or touch a deleted directory. I attach a QSignalSpy on AppEvents::logArchived just before clicking "rescue.sync", so I don't pick up earlier emissions. At the end I use waitFor until the count is exactly one. That both pins that exactly one archive happens per run and holds the test open until it does.

The preview window is also changing, from handing files straight to the player to checking them off the main thread first. So anything observing the preview may need to wait rather than assert at once. Here I only check the controller's current path, which should be set synchronously by show(). The new includes are AppEvents, PreviewController, QSignalSpy and QTest.